Transposing a part sometimes gives a poor or wrong result when a note leaves its string's fret range. The note lands on whichever other string happens to be free, not where a player would finger it. Notes below the low E string cannot be placed. A slide is left behind on the old string. The string a note leaves can keep ringing the wrong pitch. A lone unplucked fret can become an impossible fret. Surrounding notes can block a move that a fresh fingering would allow. Transposing should keep every note sounding as before, shifted, and warn about each compromise it makes.

Today `Holds` cuts each string's records into holds with a start and an end tick and a `plucked` flag. When shifting a hold's fret takes it outside the string's frets, `Transpose` looks for another string that is muted and unused for that span. If it finds none, it reports an error such as "fret 12 on string 5 would become fret 13 … and no other string is free for A#3 from tick 2 to 4". The only thing that counts is a free string, not where the note is comfortably played. So the string-5 case at +3 ends up on string 4 at fret 8, although the fingering code would choose string 3 at fret 3.

Several gaps follow from modelling a hold as just a time span. A fret record without a pluck, which is a slide continuing a note, is not tied to the note it continues, so it stays on the old string. When a note moves away, the next fret on its old string can leave that string sounding something it never sounded before, and it needs a mute there. A note below E2 has no candidate at all. A fret that is never plucked on a silent string has no pitch to preserve, so moving it is pointless. It should simply become a mute.

I want the destination to come from the same placement rules `ChooseFingering` uses. For notes out of reach, I want the same octave fold and the same warning text. So I am pulling the fold out into `FoldIntoReach(note, harmonics)` and having both callers share it. The D#2 case then reads "D#2 lies below the low E string; played D#3". Holds also need to know whether the string was ringing when their fret came (`ringingBefore`) and which fret record ends them (`endedBy`). That tells me when the old string must be muted and when a slide belongs to a moved note. `Plucked` becomes a question asked of the members, not a flag kept alongside them.

I am keeping two fallbacks, in order. First, if no free string sounds the note, it may take a string that is still ringing. That string gets cut short, with a warning naming the note, the string and the tick the cut note rang from, attached to the record that moved. Second, when neighbouring notes occupy every candidate, the passage around the note is fingered afresh. A chord that holds strings 2 to 4 then stops blocking a D#4 coming off the open top string. Only when the strings are truly held, for example by harmonic touches, which keep their strings, does it fail with an error. That error is reported at the hold's first record, which for the open string is its first pluck, so the index becomes 0.

For tests, exact record lists work for the single-note cases. Each case should pin one behaviour: the fingering's choice, muting the vacated string, the slide moving with its note, the octave fold, the unplucked fret becoming a mute, and taking a ringing string. The re-fingered passage has many valid layouts, so there I compare what sounds instead. For every pluck I collect its tick, its pitch, and the tick its string next changes, ignoring harmonic touches. Then I check the output against the input shifted by the semitones. Replaying the records through `HeldStrings` probably gives the sounding pitch, but its API needs a check.

The warnings test checks the octave-fold text, and the cut-short text with its index of 2. The error test replaces the old A#3 case with the harmonic-blocked chord. The existing case where a note under a touch keeps its string should still hold. So should the tab output for a fretted harmonic, which now shows the held fret before the touched fret.